The audio output's thread gets its thread record only when something first asks for its id. In practice that is the music's notifications, which may arrive long after start-up, for example once a piece's first buffer has played out. Taking a record registers the thread's end with the C library, and that takes memory. If memory is short at that moment, the process ends. The output's thread should have its record from its first render on, whether the output runs on a device, on driver "dummy", or as the silent output.

Right now nothing on the output's thread calls GetCurrentThreadId until a source or a notification does. Both DeviceCallback and SilentLoop go straight into rendering. So the record, and the C library's end-of-thread registration that comes with it, is taken lazily at whatever moment the first notification fires, and that can be a moment when memory is short. Doing it late is the whole problem: the memory is needed at an unpredictable point rather than at start-up, when memory is much less likely to be short.

I want one small helper that both entry points call first. DeviceCallback serves the device and the "dummy" driver, and SilentLoop serves the silent output used when no driver opens. The helper uses a thread_local flag so the callback pays only a flag test after its first call. It calls GetCurrentThreadId, swallows a std::bad_alloc so a refusal at start-up doesn't throw out of the callback, and needs the <new> include. I would rather not take the record from the thread that opens the output, because for a device the callback runs on the sound library's thread, not on the opening thread. Only the rendering thread itself can take its own record.

The test has to pin down the ordering, since the id is just a record number handed out in sequence. It waits for the first render (SampleClock above 0), then has a fresh thread take a record. After that it reads the id the output's thread reports from Mix. If the output took its record at its first render, that id is the smaller of the two. The test runs for "dummy" and for "no-such-driver", in death-test subprocesses so the numbering starts clean.